The command-line tool answers the program's dialogs by itself. It treats the command as the user's OK to any question, and it turns refusals and the missing-disc prompt into errors. Today that handling exists only inside the tool's entry point, and the messages are reported only once the whole command finishes. The upcoming batch commands (delete, copy, move, export, printing, maintenance) need to work photo by photo. Each one must report what the UI said about a specific photo as that photo's error and then keep going. Messages no command claimed must still be reported at the end, and they must still make the exit code fail.

At the moment the entry point defines a local BatchUi delegate, installs it with ui::setDelegate, and keeps every message it refuses in batch.errors. After c.run, and in both catch blocks, it writes each collected message as "marvisto-cli: …" through cli::err. The success path also turns rc 0 into 1 when errors exist. The same loop appears three times, and the prefix five times. A command has no way to reach the collected messages, so it cannot tie a missing-disc prompt to the photo that caused it.

I plan to move the delegate into the shared cli code as a function-local static, exposed through two calls. installBatchUi installs it. takeUiMessages hands back the pending messages and clears them, using std::exchange. Clearing on take is the important part. A per-photo loop can drain the queue before each photo, then take whatever that photo produced and join it into that photo's complaint, and those messages are not printed a second time at exit. I also plan a cli::complain helper that adds the "marvisto-cli: " prefix, so the prefix lives in one place. In main, a small reportUi lambda takes the leftovers, complains about each one, and returns whether there were any. The success path uses that result to force rc to 1 when it would otherwise be 0. Both catch blocks report the leftovers before the exception's own message, which keeps the current order. I considered passing the delegate through Context, but a process-wide accessor matches how ui::setDelegate already works globally.

Edge cases to keep in mind. A nonzero rc from a command stays unchanged even if leftovers exist. Leftovers are printed before the failure message in both the Failure and std::exception paths. Messages a command has already taken must not make the command fail a second time. The cli header needs the new declarations, and main.cpp no longer needs platform/ui.h.

Tests should check the following. A batch command that hits a missing disc for one photo reports it once, with the photo id, and carries on to the next photo. A UI error that no command took still appears with the prefix and gives exit code 1. When the command throws, the leftover messages come before the thrown message.